When a USB deck controller is plugged in, the gallery places it by its name before that name has been read from the unit. A slow or silent unit can also hold up the window. The unit should appear only once its first status is known, and the window must stay responsive.

Today onUsbDeviceAdded emits deviceArrived as soon as the device is pushed onto m_devices. The gallery then asks for the display name, version and update need at once. With the poll moving to its own thread, those answers come from the last status the poller read. Until that first read, only the fallback is available. The gallery places a unit by that name, so announcing it early files it wrongly. I'd rather delay the announcement than re-sort later. So if hasStatus() is already true I emit straight away. Otherwise I connect once to statusRead, which arrives on the window's thread, and use Qt::SingleShotConnection so arrival fires only once.

There is one edge case. The unit may be unplugged, and dropped from m_devices, before its first status arrives. So the lambda checks find(added) before emitting, and a removed device never arrives. A test should cover three things: no deviceArrived before the first status, exactly one after it, and none if the unit is removed first.